Ending state-block recording hands back a block that was never told its recording is over. Whatever a block has to settle once recording stops, before it can be applied or captured, has no point at which to happen, so a freshly recorded block may behave differently from one that is complete. Ending a recording should leave the block finished and ready to use straight away. The internal helpers that write a single render, texture-stage or sampler state value should also be reachable beyond this file, without any change in what they do.

Right now EndStateBlock checks that a recording is in progress and traces the block's LogName. It then moves recording_ into the out pointer and clears recording_. The block never learns that the recording phase has ended. Any step that has to run once all recorded states are known, such as sealing the recorded set, has no hook and would otherwise have to be guessed lazily later. I'll add a FinishRecording call on recording_ after the trace and before the handoff, while the device still holds the pointer. That places it after the refusal path, so refused calls never reach it.

ApplyRenderState, ApplyStageState and ApplySamplerState each compare the stored value in state_ with the new one, return early if they match, and otherwise store it and set the matching bit in dirty_. I want these reachable from the state-block side, and they are small, so I'm moving their definitions out of this file, probably inline in the class header. Their behaviour must stay exactly as it is: the early return on an equal value, and dirty_ gaining GfxDirtyRenderStates, GfxDirtyStageStates or GfxDirtySamplerStates. SetRenderState, SetTextureStageState and SetSamplerState keep calling them unchanged. I still need to check that the header declarations become definitions and that nothing else in the project expects out-of-line symbols. FinishRecording itself lives in the state-block class and needs writing there.

A test should record a block with BeginStateBlock, set a few states and end it, then check that the block is finalized. Applying it right away should reproduce the recorded values. Calling EndStateBlock with no recording should still refuse and should not touch the block. Setting a state to its current value should still leave the dirty bits clear.